When the Family Tree Chart relaxes the spacing of the children's name boxes, a box near either end of the trunk can slide past the trunk's stretch of the page. Boxes should always stay within the trunk's top and bottom limits, so that the chart draws cleanly.

At present commitBranch takes the proposed top, bottom and anchor (proposedT, proposedB, proposedA) and copies them straight into the branch. Nothing checks them against kFtcBoxTopLimit or kFtcBoxBottomLimit. The relaxation moves a box only a small amount in total, but a box that starts close to an end can still be pushed over it. I want to clamp each box once, at the point where its move is committed. Clamping inside boxForce would alter the forces acting on its neighbours, and that is not what I am after.

The clamp has to shift t, b and a by the same amount, so the box keeps its height and its anchor stays in place relative to it. I apply the top limit first and then the bottom limit, which means the bottom wins if a box is somehow taller than the trunk's range. The height is worked out before the shift, and because the shift does not change it, the value returned is unaffected. A test should take a box near the top and one near the bottom, relax them, and check that afterwards t is at least the top limit and b is at most the bottom limit, with the height unchanged.